When a file is analysed early, before the project-wide table has been merged, any rule that consults that table is re-run over the file once the table arrives. The per-rule runner still keeps calling such a rule on every remaining node of the walk, and everything it finds there is thrown away. That is wasted work on every early file. While the table is still to come, a rule that has asked should no longer be called. Its result must still be marked as having consulted the project facts. All other rules must still see the whole file and give the same findings.

Today runRulesSeparately wraps every call into a rule (begin, interests, visit, visitPost, takeFindings) in a `noting` lambda. The lambda reads context.projectFactsQuestions() before and after the call. If the count moved, it sets outcomes[ruleIndex].consultedProjectFacts. The walk keeps calling a rule even after that flag is set. When the context is an early one, which finishEarly builds with a null table, the caller probably sees anyAsked and schedules a re-run for those rules. So their findings from the rest of this walk are discarded, and every one of those calls is wasted.

The fix is to stop visiting a rule once it has asked, but only when the context says the project facts are still to come. RuleContext therefore needs a way to report that: a new constructor argument and an accessor, projectFactsToCome(). finishEarly has to pass true for its early context. Other call sites can keep the default, which presumably stays false, though I still need to check each constructor use. When the table is absent for good, or already present, a rule that asked must still run to completion. Its findings are the final ones.

I keep the "who asked" state in a plain vector of chars indexed by rule, not in outcomes. The check sits in the inner visit loop for every node and every interested rule, so it should be one compare and one flag write. The generic lambda hides that and makes the skip test awkward to add. Writing the compare inline at each call site is a little repetitive but keeps the hot path obvious. I also change byKind to hold a small Visitor pair, the Rule pointer plus its index in the list. The loop then avoids indexing rules[] through the unique_ptr, and the index is still there for the flag.

A few edge cases. A rule that asks during begin or interests gets its flag before the walk starts. With skipping on, it never receives a visit at all, which is fine because it will run again. visitPost must honour the skip as well as visit, so the close lambda gets the same guard. takeFindings is still called for every rule, skipped or not: the outcome needs whatever the rule collected up to the point it asked. Asking during takeFindings itself must still count. So consultedProjectFacts becomes the flag or'ed with a before/after compare around that last call. The skip reads a value captured once at the top, because projectFactsToCome cannot change during the walk.

Skipping changes what an asking rule reports in early mode, but only for findings that were going to be dropped anyway. The rule order in the outcome vector stays the same, and other rules are untouched: they still get every node of their kinds in list order.

The test should build a three-call file and insert an AskingRule into the fresh rule list. It should run once with toCome false and once with true. In both cases the asking rule must report consultedProjectFacts. It should have three findings when the table is not to come and only one when it is, since it stops after the first ask. The stateful rule should still report two findings and the call rule three, proving the other rules walked the whole file. The existing test's comment on rule order should be corrected too: it lists Stateful, Asking, Call, Quiet, but the order is Stateful, Asking, Quiet, Call.